The random-click test that roams the whole program checks that each drill run's results table and score match the verdicts given, but it never looks at the run history. Drill runs are now meant to be kept in the history whenever they end: stopped with "ストップ", ended by the time limit, or left after at least one verdict. A run left before any verdict keeps nothing. The monkey test should confirm this under random use. After every ended run, the history should hold the right number of runs, and the newest should show how it ended and what was scored.

The loop in randomClicksThroughTheWholeProgram runs `Actions` random actions on whatever screen is open. When the time-up dialog appears or a run is stopped, checkRun compares the table with `verdicts_` and adds to `runsChecked_` and `rightMarks_`. Nothing reads the history file, so a run that is lost, kept twice, or kept with the wrong ending would go unnoticed. The drill screen now keeps runs from stopRun, Timer3Timer, and leaveRun, which is reached from onShow, onLeave, and menuChosen. Random clicking is a good way to reach those paths in orders the scripted drill tests don't try.

The test drives the program as a black box, so I want to detect the end of a run from what the screen shows, not by hooking into the screen. I'll say a run goes on while the drill screen is visible, list 8 ("◆") is enabled, and "スタート" (CuteButton3) is disabled. Before each action I note the drill and form if such a run is going on. At the top of the next iteration, if that drill no longer shows a run going on, the last action ended it. To catch a run ended by the very last action, the loop goes one step past `Actions` and breaks after that check. Reading the history only when a run has ended avoids opening the file on every action.

To classify the ending: if the screen is still visible and "スタート" is enabled again, the run was stopped or timed out. Otherwise it was left, either by closing the screen or by choosing a menu item again. That second case relies on "スタート" staying disabled after menuChosen resets the screen and waits for a time choice, which I should confirm. A flag set where the time-up dialog is seen tells timed-out apart from stopped, and it is cleared after each kept run is checked. The expected count of kept runs goes up when the run was stopped or when `verdicts_` is not empty. That mirrors leaveRun keeping a run only if it had a verdict. It also assumes `verdicts_` holds the verdicts of the run just left, which is probably true because it is filled as answers are judged, but it needs a look.

For a kept run I compare the first run read back. I'm assuming readHistory lists the newest first, which still needs checking. The fields to compare are the form, the ending, and the correct count against the "○" marks, with the score equal to right × 100 / problems. That last one assumes DrillScore uses plain integer division, which I should verify. The problem count can exceed the verdicts, because time-up can fall on an unanswered problem, so I only require it to be at least the verdict count and at least 1.

One edge case is a run left before any verdict. There the size check alone covers it, and the function returns before touching `runs.first()`, which may not exist. Another is a failed QCOMPARE inside the helper, which only returns from the helper. So the loop checks QTest::currentTestFailed and returns, as it already does after checkRun.

At the end I add a check that `runsKept_` is at least `runsChecked_`, so every checked run also reached the history. The header comment should say the test now covers the history too.